When a run that follows links revisits a list, the rows give no sign of how each saved page compares with the last run. A user cannot tell a page whose text changed from one that stayed the same, nor see which pages are no longer linked. Each row should carry that comparison so the list can show it at a glance.

Today UrlListModel keeps a RowMark per row holding a state, a reason and a file. setRowState replaces the whole mark and emits dataChanged for RowStateRole and the tooltip, and data() answers only those roles. There is no place to record whether a saved row's text is new, changed or the same as in the last run. I want a separate change text in RowMark, set through its own setter after the state, because the comparison is known only once the page is saved. It gets its own role so the delegate can read it. The delegate draws a distinct icon for a saved row that is "changed" or "same", and the run marks pages that are no longer linked as "gone".

Because setRowState rebuilds the mark, I reset the change to empty there. That way a fresh state never keeps a stale comparison, which is why the change has to be set after the state. The setter mirrors setRowState: it calls checkRow, grows m_marks when the row lies past its end, and emits only for announced rows, with just the change role. The getter returns an empty string for rows that have no mark. A test should pin down that setting the state clears the change, that the change comes back through the new role, and that setting the change does not alter the state or the reason.